Finding the largest eigenvalue of the block matrix built from C and W is slow. Its inner products run down columns of the blocks, one double at a time, and every accepted shift copies a whole factor block. This routine runs often enough that its cost matters. I want it to use AVX2 where the CPU has it, and still run on machines without it. The result must not change in any bit, whether or not AVX2 is present, and must match what the routine returns today. The bracketing, stopping rules and fallback to full reduction stay as they are.

Today LargestEigenvalueOfBlocks forms C'C, the products C'x, C y', Cy and Wy, and the Gershgorin sums as plain scalar inner products. Many of them read c[k][i], which strides down a column. It factors Q(s) as a lower L with the generic Cholesky and solves with CholeskySolve, whose back substitution also reads l[k][i] down columns. Each accepted shift then copies trial into l. The compiler can't vectorize these sums on its own: doing so means reassociating floating-point additions, which changes bits, and the routine's answer has to stay exact.

The way out is to keep every sum's terms in the same order and vectorize across outputs instead. Each product becomes a sequence of "row += f * other row" steps over k. Each lane still adds its terms for k = 0, 1, … in turn, just as the inner product did, with one rounding per step. To make that work I keep C' and W' as ct and wt and read rows of them. I also factor Q as U'U with U upper, row by row, subtracting each finished row's outer product from the rows below. Each entry of U then meets the same products in the same order as in Cholesky, so U equals L' bit for bit, and the solve can run along rows of U.

For the vector code I use GCC vector extensions over four doubles, loaded and stored with memcpy, rather than intrinsics, plus a target_clones of avx2 and default. One source then yields both copies, and they must agree. Globally enabling -ffast-math or -march would change bits or drop older CPUs, so neither fits. I mark the function flatten so the small helpers inline into each clone. GCC warns under -Wpsabi about passing 32-byte vectors by value; since no such call survives inlining, I silence the warning with a comment saying why. I should also confirm that the avx2 clone doesn't contract a*b+c into FMA. The avx2 target alone should not enable FMA, but that is what bit-identity hangs on.

Working in whole quads needs kTerms to be a multiple of four, which a static_assert enforces. Loops start at the quad holding the diagonal, so entries left of the diagonal inside that quad pick up values that nothing reads. That holds for ctc, for the factor's upper part, and for U. When building Q(s), the off-diagonal entry is 0.0 - w - ctc/s, written exactly that way to match the old (i==j ? s : 0) - w - ctc/s rounding and sign of zero. The diagonal is then overwritten as (s - w) - ctc/s. In the forward solve, the partial quad after the diagonal is done scalar up to the next quad boundary, and the rest goes by quads. The Gershgorin row sum reads ct instead of the column of c, with the same order and values.

Instead of copying trial into l, I hold two factor blocks and flip an index on acceptance. This saves a block copy per accepted shift and changes no arithmetic. CholeskySolve goes away. The generic Cholesky template stays, because the new factor's comment refers to it. I still need to check whether anything else in the project calls CholeskySolve.

A test should compare mu and the true/false result bit for bit across three runs on varied C and W, including ill-conditioned ones: the default clone, the AVX2 clone, and the routine as it is today. It should also cover the false exits: a non-finite or zero Gershgorin bound, and a first factorization that fails.